When a client re-executes itself and reconnects, the server may not yet have read the end of its old connection. The old connection still appears to own the client's ports, so their re-advertisement is refused. The new connection should take those ports over at once rather than being turned away.

In korvid_protocol_packet_interface_create_read, a port whose name is already bound to another peer counts as owned. Only a zelvo port with no owner gets bound. If the client restarts quickly, its old socket has received FIN or RST, but libevent has not yet delivered that to us. The stale peer keeps its interfaces, and the fresh connection is refused until the old one is finally read. So when the owner is some other peer, I want a way to ask whether its connection has ended. If it has, I call korvid_tcp_peer_disconnect on it, which hands the ports to grace, and then I look the interface and its owner up again.

The check itself needs care. A recv with MSG_PEEK | MSG_DONTWAIT that returns 0 only works when no data is left unread. The old client may have sent packets we have not consumed yet, and then the peek returns data instead. So I also read TCP_INFO and treat TCP_CLOSE_WAIT or TCP_CLOSE as ended. A test should reconnect while the old socket still holds unread bytes and is half-closed, and check that the new connection binds the ports.